The die-threading panel and the threading panel each carry their own copy of the same code in three places. One copy builds the thread-hand drop-down ("правое"/"левое", selected from `indNapr`). One fills the one-item cycle list in elementary-move mode. One opens the strategy tab's cycle-parameters dialog, either for the operation's own cycle or for the post-processor's chosen machine cycle. The drilling panel repeats that dialog logic as well. These copies should live in one place in the shared turning panel base, so the panels cannot drift apart. The visible behaviour should stay the same.

Today `CTurnPanelPLASHKA::CreateParametersTab` builds the hand list inline: two items, a width of 7, and the selection taken from `indNapr`. `CTurnPanelTHREADING` does exactly the same. `CreateCycleList` in both panels clears `cycleList`, adds one item, sets the hint and tip to "Список циклов в элементарных движениях", sets the width (30 for PLASHKA, 40 for THREADING) and selects item 0. `OnControlCommand` in PLASHKA, THREADING and DRILL all branch on `indShema`. They call `EditCycleParameters(cycle, true)` for elementary moves, otherwise they call `EditParameters` on `postProcessor.GetCycleOfType(typeKey, indCycle)`. The cycle-list copies differ only in the width.

I am moving these into `CTurnPanel` as protected helpers. The one-cycle list takes the item and width as parameters. The dialog helper is public. The base class already has `SelectItem` and `EditCycleParameters`, so it is the natural home for them, and a free function would need too much panel state.

The edge case is the machine-cycle mode when no cycle is chosen. DRILL must return early in that case, without bumping `cycleDialogs`. So the helper returns -1 when there is no machine cycle, which can never be mistaken for an OK answer of 1. PLASHKA and THREADING only act on 1, so -1 leaves them unchanged. The PLASHKA-only hint constant can go once the base holds the text. THREADING can reuse `kCycleItem`, since the string is identical. Tests should pin down several things:
- the hand list's items and selection for both `indNapr` values;
- the cycle list's single item, hint and width for each panel;
- that DRILL's `cycleDialogs` stays unchanged when no machine cycle exists;
- that a recalculation happens only when the answer is 1.